The session list pane still reaches out to process-wide globals for almost everything it needs. It asks the application object for the message-box caption and falls back to reading the module version. It takes the agent record from a shared accessor, and it finds the chat window and the main window by name through a global registry. This ties the pane to the whole application. It cannot be built or tested on its own, and it does not follow the other panes, which now get their dependencies handed to them. The pane should get its agent record, program description and window lookup from whoever creates it.

Today SessionListBox gets its collaborators from several global sources. Caption() looks for CKanzoApp::Current() and uses ProgramDescription(). If there is no app, it falls back to GetModuleVersionString(kVersionFileDescription). CurrentAgentRecord() gives the agent id for the avatar picture and the triple passed to RemoveSession. ChatWindow() runs a dynamic_cast on platform::FindWindowByName(kChatWindowName), and ShowPopup does the same lookup for kMainWindowName to find the owner of the customer-info popup. Each of these is a hidden dependency on app-level state. Together they are why this file includes kanzo_app.h, module_version.h and shared_workspace.h.

The sibling files are moving to a passed-in WindowContext. MainDlg, ContactDlg and ChatDlg now take one in their constructors. Factories have the signature (QWidget*, WindowContext&). Windows enter and leave a router instead of calling platform::RegisterWindowName. ContactDlg passes its context to UserTreeCtrl. So whatever builds SessionListBox, probably SessionDlg, already has a context, and the list box should take one too. I will store a reference as context_ and read context_.records.agent, context_.program.description and context_.router.Find<ChatWindowLink>(kChatWindowName). The include lines change from workspace/window_links.h and shared_workspace.h to windows/window_links.h and windows/client_vocabulary.h, which match the other files. The caller that constructs SessionListBox has to pass the context, and I still need to check that site.

I could keep the two small helpers in the anonymous namespace and just pass the context into them. But they would each become a one-line wrapper around a field access. Putting the field accesses directly at the call sites is clearer. The fallback to the module version goes away with this, so the caption is now whatever the context's program description holds. Whoever fills the context has to set it, which I should confirm.

The popup owner needs its own decision. I could look up the main window through the router. But the pane lives inside MainDlg's list area, and CreatePanes builds panes through the factories with listArea_ as parent. So window() already gives the main window as the top-level ancestor. The old code also fell back to window() when the name lookup failed. Using window() directly removes a lookup without changing the result. I will leave a comment saying so. If the pane were ever re-parented outside the main dialog, this assumption would break.

For the chat window, a missing chat window still means nothing happens on double-click, because Find returns null and the call is skipped. That keeps today's behaviour. Both message boxes keep their icons and buttons, and deletion still refuses or asks exactly as before. The selected_ and hovered_ adjustments after removal stay as they are. The reference member means the context has to outlive the widget. Since the context is shared by every window MainDlg creates, that should hold, but it is worth checking.

A test should build a SessionListBox with a stub context and a SessionList, then check four things. Double-clicking a row calls OpenConversation with that row's id on the ChatWindowLink entered in the router. With no chat window entered, double-clicking is a no-op. Deleting after confirmation passes the context agent's triple to RemoveSession. The message boxes use the context's program description as the caption. Stubbing ShowMessageBox may be needed for the delete path.